The source is wrapped inconsistently and often breaks lines well short of the column limit the formatter allows. Signatures, conditions and initializers get split where they would fit on one line. This makes diffs noisy and the files harder to read. The code should be brought into line with the project's formatter style. Behaviour must not change.

Here the signature of memoryBox is broken after slicePitch, though the region parameter still fits on the first line within the limit. The remaining parameters then go on the continuation line, aligned under the opening parenthesis. The same hand-wrapping shows up across the pixel-conversion code. Examples are the palette check in copyIdentical, the tryLock signature, the region initializers in the surface and volume locks, and the TentList conditions in triangle2D. Running the formatter everywhere is better than fixing spots by hand. That way every file follows one rule, and later edits don't bring the old wrapping back.

The change is whitespace only. No tokens move, no logic changes, and comments keep their text; only the alignment of the trailing comment on sourceBox changes. Line breaks inside a condition are the only risk, and since operators and parentheses stay as they are, the meaning is unchanged. A test is not needed beyond a clean build and the existing conversion tests, which should pass unchanged.